Today, a run that finds no fitting stored preamble builds one itself before it compiles. That puts the full preamble build on the path of the first analysis of a file, and of the first analysis after its headers change. The run should instead be able to compile without a preamble at once, with the preamble prepared in the background for later runs. When a later run needs that preamble while it is still being built, the run should wait for it.

At present TidyRun creates a PreambleSession with only the shared PreambleStore and a command key built from the working folder and the compiler command line. When the store holds nothing that still fits, the session builds the preamble inline. The session is gaining an optional PreambleBuilds pointer. With that pointer, a miss starts a build on another thread and the run compiles without the preamble. So at the point where the session is created I pass &PreambleBuilds::Shared() when BuildPreamblesBeside() says so, and nullptr otherwise. With nullptr the session keeps building inline, as it does today. The mayUsePreamble check, which looks at store capacity and whether the analyzer is enabled, stays as it is.

The harder part is lifetime. The background build reads through the run's file system, files_, and that read can continue after the run has returned. The run's provider may be gone by then. So TidyRun gains a destructor that calls EndProviderAnswers(*files_). After that, a late read gets the answers the provider already gave and an error for any other path, instead of calling a dead provider. I also make TidyRun non-copyable, so that a copy can never end the provider's part early.

Tests should pin down these cases: a cold run reports the building outcome and still produces the same diagnostics; a second run with the same text reuses the preamble or waits for it; and a build that outlives its run never calls the provider again after the run ends.